The melody class cannot yet edit the note layout once notes are detected. Users need to merge adjacent notes, cut a note at a time, at grid positions, at timestamps or where the pitch changes or glides, and move a note's start or end, either relative to its neighbour or inside the source wave. They also need to join or split wave segments across a selection, set rhythm separation states, and group, ungroup and regroup notes, including choosing a group's main note. Every such edit must be a single undo step, and it must leave the melody, its segments and the display consistent.

The melody class already handles score positions, for example reorderScorePositions, and it has a private common tail for note-changing operations. That tail invalidates the changed notes and their neighbours, tells each segment its run, and marks the reps with bits. What it lacks is a public surface for structural edits to the notes. I plan to declare that surface in the header. The bodies go into four implementation files, one each for separation, pitch separation, boundaries and groups, so that the core melody file does not grow further. Each edit is one undo step, and the lists it answers are autoreleased, which keeps ownership the same as for other QFList-returning calls.

Separation needs a guard so that cuts never produce sliver notes. I want a single constant, kSeparationDistance, set to 0.015 seconds and stored as a float. A cut closer than that to either end of the note is refused. separateNoteWithOption then answers null, and otherwise it answers the note and its second piece. separateNote and separateSelectedNote are thin entry points on top of it. The grid variant has its own refusal cases: a grid below 1, no time track, or a range shorter than two grid steps. In those cases it returns false rather than doing a partial cut. separateNoteAtTimes first merges the notes and then cuts near the stamps' song times. Cutting at pitch changes and at pitch glides answers the original note first and then the new ones in order, or null when nothing was cut. Both pitch variants share a private helper, _separateNoteAtSourceTimes, which cuts at sorted source times, re-analyses each piece and reports it. That keeps the two pitch paths from diverging.

Merging has a precondition that I want stated in the header. The notes must be a consecutive run of this melody's notes, in order, within one wave segment, or all of them without a segment. Otherwise the call answers null. The surviving note is the one with the largest product of source duration and pitch quality, and on a tie it is the earlier note. That note is stretched to span the whole run. This rule makes the result deterministic, and a test should check the tie-break explicitly. I make mergeNotes, separateNoteWithOption, separateNote and the single-note move calls virtual so that subclasses can refine them.

Boundary moves come in two kinds. moveNoteStartBy shifts the start against the previous note in the same segment. It returns that pair, or null when canMoveNoteStartBy refuses. The source-wave moves save the time states first, and if the note refuses the move they restore those states and answer false. By the time a source-wave move is reported, the segment has already been rebuilt. So the private _reportSourceWaveMove only notifies the melody and the display, and skips the segment step of the common tail. Segment joining returns a code: 0 when there is no boundary in the selection, 1 when all boundaries were joined, 2 when some joined before one was refused, and 3 when the first was refused. Callers can then phrase their messages accurately.

For rhythm separation, a melody without a rhythm-note list or without rhythm notes still gets the states set, but the split is skipped. Grouping has side effects on its list arguments, and I will document them. hasGroupedNotes removes trailing silence notes from the caller's list. ungroupNotes and getNoteGroupsOfNotes consume their list.

Tests should cover these cases:
- a cut at exactly 0.015 seconds from either end, and just inside that;
- merging a non-contiguous or cross-segment set, which must answer null;
- the tie-break for the kept note;
- a refused source-wave move, which must restore the time states;
- each return code of joinSegmentsOfSelection;
- undo restoring each operation in one step.